On Linux, signing in does not work end to end. Sign-in links from the browser never reach the app because it is not the handler for its URL scheme, and the shell has no place to keep credentials. Linux sign-in should complete and persist like it does on other platforms.

Right now main parses argv into options, builds a LinuxShell, and hands it to run_norv with the packed assets and the window icon loader. Nothing registers the app as the handler for its deep-link scheme, so a browser redirect after sign-in never launches or reaches this executable. The shell also has no credential store attached, so a token could not be kept even if the link arrived. I'll register the handler on every startup, before the shell runs, instead of only at install time. That way a moved or updated binary re-points the scheme at itself, and a comment will say why. Registration failure shouldn't block launch, so I'll discard its result with a void cast. A libsecret-backed store is created on the stack in main, outliving the shell, and its address is assigned to shell.credentials.

Other pieces still need a look. The libsecret_store and xdg_deep_link_registration headers and their implementations come with this work. The shell probably needs a credentials pointer member, and the build must link libsecret. Registration should be idempotent, since it runs on every launch. Tests should check that registering twice leaves a single, correct handler entry. They should also check that the store round-trips a stored credential and reports a miss cleanly when the secret service is unavailable.